Every window that remembers where it was (Startup, Terminal, Run Log, Clipboards, Outline, File Explorer, and the G Code toolpath view) keeps its own four loose PosX/PosY/Width/Height fields. Each window also has its own copy of the logic that notices a move or resize and saves the section a few ticks later. These copies can drift apart. For example, I would like to confirm that the Terminal records a resize and not only a move. Please make every window follow and save its place the same way. The INI keys must stay as they are.

Today the code run log window stores its geometry by hand. In tmrPropsUpdate_Timer it compares geometry() with a cached last_. When they differ, it copies x, y, width and height into settings_.RunLog.PosX/PosY/Width/Height and sets settle_ to kSettleTicks. When they are equal, it counts settle_ down and calls writer_(kSecRunLog) when the count reaches zero. The Terminal has its own version of this logic with its own kSettleTicks, and the settings record repeats the four ints in each window section.

I'll group those four fields into a WindowPlace sub-record with a defaulted operator==, so a whole place can be compared in one expression. The tracking moves into one place_ helper, built with the section flag and the settle count. Start takes the rect when the window is shown. Tick returns the section to write, or zero, and updates the WindowPlace. A QRect becomes a left/top/right/bottom WindowRect. I still need to check how the helper turns right/bottom back into Width/Height: the existing test expects Width 300 and Height 800 after pShow, and it must still pass. A single helper is better than fixing each form separately, because the forms already differ in what they notice. The INI reader and writer still need a look: every section's key names must stay the same, including ToolpathPosX and its siblings in [G Code], which now live under Toolpath.

The tests change from flat fields to .Place. In this test, the stored size after pShow and PosX after a move must stay the same. The Terminal test should gain a resize check. After the resize, the first tick stores the full place. The next two ticks write nothing. The third tick writes kSecTerminal a second time.